The "close all" dialog (TFrmCloseAll) still shows hard-coded English for its Ok and Cancel buttons and for its list popup menu: Select All, Deselect All, Invert Selection, Copy URL to Clipboard and Copy Title to Clipboard. When the user picks another interface language, these captions stay in English while the rest of the UI is translated. The button and menu captions should come from the message catalogue like other translated text. The menu items' object names should also line up with the names the language files use, so translators' entries reach the right items.

Right now the constructor builds btnOk and btnCancel with literal "Ok" and "Cancel" strings. It fills pmList through a small item helper that takes an object name, a literal caption and a slot. None of these go through Messages::text, which other dialogs use to look up localized strings by key. So a translation never reaches this dialog. The fix I want is to pass Messages::text lookups in place of the literals: COV_BtnOk and COV_BtnCancel for the buttons, which other dialogs such as the add-favorite and external-tool dialogs use for their Ok and Cancel too, and COV_SelectAll, COV_DeSelectAll, COV_InvertSelection, COV_CopyURLToClipboard and COV_CopyTitleToClipboard for the menu.

The object names matter as well. The existing names pmiDeselectAll, pmiCopyURL and pmiCopyTitle differ from the ones I expect translation files to key captions on: pmiDeSelectAll, pmiCopyUrl and pmiCopyCaption. I am renaming them so they match. Probably the per-widget translation code looks widgets up by object name, but I should check how TovTrans resolves names before relying on that. The renaming does nothing to behaviour beyond lookup. The slots, the separator and the aboutToShow handler that enables the copy items only when something is selected all stay the same. I must make sure the catalogue really defines every one of these COV_ keys, with ampersand accelerators where the old literals had them. A missing key would otherwise show up as a blank or raw caption.

The existing popup-menu test finds the copy actions by name with findChild, so it has to use pmiCopyUrl and pmiCopyCaption or it fails its ASSERT. Beyond that, a test could pin down that btnOk's text equals Messages::text("COV_BtnOk"), and likewise for the menu captions. That way the dialog can't silently fall back to hard-coded English.